The table-driven test for TypeNumberFromFileName declares a one-off anonymous struct just to pair each file name with its expected number. That adds noise to a short test. The rows and assertions should read more plainly, while the cases checked and the failure messages stay exactly the same.

Right now the test builds an array of an unnamed struct with `name` and `want` fields. It loops over the rows, calls TypeNumberFromFileName on each name, and streams the name into the failure message. The struct is only there to group two values, and std::pair already does that. Using a pair and unpacking each row with a structured binding as `[name, want]` keeps the same readable names in the loop body without declaring a type. I keep the eight rows exactly as they are, including the overflow case "TypE99999999999" expecting -1 and the lowercase "Type5" expecting 0, so coverage does not change.

Structured bindings need C++17. The project probably builds with that already, but I should confirm the standard setting. std::pair needs <utility>, which gtest almost certainly pulls in. An explicit include would still be cleaner if the file's include list lacks it.